The test helper that lists a table's columns in the old-database tests writes its own query against the Firebird system tables. That query is a second copy of logic the migration code already owns. If the two drift apart, the tests check something other than what migration uses. The tests should share the migration's column lookup.

Right now `kolumny` in StaraBaza builds a `db::Statement` from a literal SELECT on RDB$RELATION_FIELDS. The query filters by RDB$RELATION_NAME, trims the names and orders them by RDB$FIELD_POSITION. It binds the table name to parameter 0 and collects rows from the result set. This is the same question the migration code asks, so I plan to take that SQL from `db::sql` and include "db/Migracje.h", where the shared lookup probably lives. I'm not inlining yet another literal. The same cleanup happens across the other test files: `zapiszDim` and `Stanowisko` move into common helpers in place of per-test copies.

The shared statement has to keep the same shape: one positional parameter for the table name, and one trimmed column per row, in field order. Otherwise the binding and the loop here stop matching it. I still need to check that `kolumnyTabeli` really takes one parameter and trims the names. The existing migration tests comparing old and new schemas should then show the behaviour is unchanged.